Copying a file onto a medium or site folder should be fast when many new files are written, but should still never leave a half-written file under the target name. A copy that replaces an existing file must keep that file's permission bits. A new file must get the usual 0666-minus-umask mode. No temporary files may be left behind.

Today `CopyFileStreamed` reads the source through a `QFile` and writes through a `QSaveFile` with direct-write fallback turned off, in 1 MiB chunks. That gives atomic replacement, but the save step probably always syncs to disk, which is needless cost for a brand-new file: nothing is lost if the machine stops before the data lands. So I am moving to plain POSIX calls. I create a temp file beside the target with `mkostemp`, named `.korvel-copy-XXXXXX`, loop on `read` and `write` with EINTR retries and partial-write handling, sync only when replacing, and then rename over the target. Any failure closes both descriptors and unlinks the temp file.

The catch is that `mkostemp` creates the file with mode 0600. I have to set the mode myself: the old target's mode when replacing, otherwise 0666 & ~umask. Calling `umask()` to read the mask would race other threads, so I read it once from `/proc/self/status`, with 022 as the fallback.

The test pins both cases. A target set to 0640 must stay 0640 and hold the new content. A fresh file must get 0666 with the umask applied; the test reads the umask by setting and restoring it, which is fine in a test. A listing that includes hidden files must show exactly three files, so no temp file is left behind.